When a journal is damaged in the middle, for example by a torn write, a flipped byte, a block of zeros that never reached the disk, or records landing out of order, recovery currently skips the lines it cannot read and carries on. A changed digit in a data line still reads as a good row. A "saved" record after the damage can make rows that were never read look saved, so they are neither recovered nor counted as unsaved. Damage should be detected, nothing from the damaged point on should be trusted, and the problem should be reported once. Journals already written in the current format must still recover.

Today each journal record is its escaped fields joined by tabs and ended with a newline, with no check on its contents. The reader treats every line on its own. A line it cannot read becomes a "line N: ..." entry in Problems and is skipped. A row with an unexpected grid row number is reported ("grid row 1 where 2 was expected") and reading goes on. The existing test pins this down: garbage, a repeated row, a bad time, a short head and a malformed saved record give six problems, and the rows around them are still kept.

That behaviour is only safe when damage makes a line unparsable. A single changed byte, such as "845.30" becoming "845.31", parses perfectly and is silently taken as a data point. A torn write that drops a few bytes from the middle of a field may also parse. Skipping is also wrong for what comes after the damage. If row 3 is lost and a later saved record says five rows went to a file, SavedRows becomes 5 and the lost row is treated as safely saved. The reader cannot know that, because it never read that row.

So I frame every record with its length and a CRC-32: a leading '~', the length, a colon, eight hex digits, a tab, then the record. The length catches torn writes, the checksum catches changed bytes, and the missing '~' frame catches zeros. I keep both because a zero-filled or truncated region can happen to match one check. The first record that fails, lacks a frame, or arrives out of order ends reading. Nothing after it becomes a row, and no later saved record counts. I considered resynchronising on the next good frame, but a save found after a gap is exactly the misleading case, so stopping is the honest choice. Problems then holds only that first damaged record, and a count of the bytes left unread shows how much was lost.

Edge cases: a cut last line must still be ignored, not treated as damage. A journal whose first line says version 1 has no frames and must keep reading as before, with its saved record's size unknown (-1). A saved record now optionally carries the data file's size and CRC, so recovery can check that the file really holds the saved rows. It should fall back to the file merely existing when no size was recorded. The first-line constant moves to version 2, so "Oxtiva journal 3" must still be rejected as no journal.

Beyond the format code, the header comment, JournalSavedLine (with default size and checksum for old callers) and TJournalContents need updating. The caller that reads the journal should probably feed lines to an incremental reader instead of loading the whole file. Where the recovered data file is written also needs a look, since large journals make one big buffer costly.

For tests, I build one session: head, rows 0 to 4, and a save of five rows with a size and checksum. Then I spoil grid row 3 in each of the ways above, plus losing its frame. Every case must yield rows "x", "x", "x", SavedRows 0, one unsaved row, exactly one problem starting "line 6:", and unread bytes equal to everything from the spoilt record on. The unspoilt session must read with no problems and carry size 1234 and checksum 0xbeef. A separate test reads a plain version-1 journal with its save intact.